Saving a report fails outright when another program, such as a virus scanner or a sync client, holds the existing file open without sharing for a moment. The save should wait briefly and then succeed. If the file stays held, the error should give the system's own reason, and the earlier report must stay intact. A target that names a stream of a file, or a device, cannot be saved through a temporary file and a rename. Such targets should still be written correctly, and no temporary file should be left behind.

Today the replace-style save goes through a temporary file next to the target and then swaps it in. The test for it only covers refusing to create and leaving existing files alone. Nothing covers another process holding the target. Such a hold probably surfaces at once as a sharing violation, and the user gets a failed save for something that would clear in a fraction of a second. The error text in that case also still needs a look. I want it to be exactly what CreateErrorMessage builds from the path and ERROR_SHARING_VIOLATION.

I'll keep the retry decision out of the file code, in a small RetryWhileBusy helper. It takes a callable that returns a Win32 error, a number of attempts and a pause. That lets me test it without real files: pass a pause of 0 and script each result. Only errors that mean "someone else has it right now" earn another try. Those are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. ERROR_ACCESS_DENIED is final, because waiting won't change permissions. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is also final: the replace stopped half-way, and repeating it blindly could make things worse. When the file is held throughout, the helper makes exactly kBusyAttempts tries and returns the last error. I'd rather retry in one place than sprinkle Sleep loops around each CreateFileW and ReplaceFileW call.

Streams and devices need their own path. A name like report.txt:notes or report.txt::$DATA can't be the rename target of a temporary file. \\.\NUL or \\.\COM1 has no folder to put one in. So I'll classify the absolute path as File, Stream or Device and write non-files straight. The edge cases matter here. A colon inside a folder name such as C:\a.b:c\report.txt is not a stream, so only the last component counts. The drive colon must not count either. \\?\ paths are files. Under \\.\, NUL and COM1 are devices, but \\.\pipe\reports is treated as a file. FolderOf gives the text up to and including the last backslash, which is where a temporary file would go. LongPathForm prefixes \\?\ or \\?\UNC\ and leaves paths that already carry a prefix, and device paths, untouched. All of this is pure string work, so a table test pins it exactly.

For the real-file tests, one test opens the report with share mode 0 and releases it from another thread after three kBusyPauseMs. The save must then end with "new" and leave only report.txt in the folder. A second test holds the file for the whole save. It expects EFCreateError with the system's message, and the content must still be "old" afterwards. The stream test writes a longer text first and then a shorter one, so stale tail bytes would show up. It also checks that no ~qrb temporary name is left. On Wine the colon is just part of the name, while Windows writes the stream, and the assertions hold either way.

The test file no longer needs fstream or iterator. It needs thread and vector, plus the new BusyRetry.h and SavePath.h headers. Those headers and their implementation have to be added to the build alongside the changes to the save code itself.

Related program-level tests probably change too: the engine search along PATH, text overruns and linked reports. They don't depend on this file beyond the shared save behaviour.